The Qt grid editor for a table is awkward to use. The mouse wheel does not scroll it, and Escape does nothing. When OK is refused, for instance because a cell holds text that is not a number, there is no message and the grid does not point to the bad field. A wide table also gives no sign of which columns are in view. The Qt grid should behave like the Win32 one here.

Today GridEditorWindow in the Qt front end scrolls only through its two scroll bars. A wheel event over a field goes to the QLineEdit and goes no further. Escape is not handled by the window. OK is passed to the logic, but if the logic refuses it the window does nothing. The Win32 base is getting hooks for the same cases: wheeled, okRefused and closesOnEscape. So the Qt header needs matching overrides. It gets keyPressEvent for Escape, which cancels the editor and rejects the dialog. It gets wheelEvent, plus an eventFilter installed on every field so the wheel scrolls the grid wherever the pointer is. It gets a refused() step and a setBarPositions helper so the bars follow editor_.firstRow and editor_.firstColumn after any scroll that did not come from a bar.

Fine-grained wheels send fractions of a notch, so I keep a wheelRest_ remainder. A sideways wheel, or Shift with the wheel, scrolls columns. I hold a pointer to a position label, created only when the table has a horizontal bar. I connect the refusal check after the logic's OK handler, so it sees the refusal that OK has just produced. The test should cover four things: two wheel notches move the grid to row O7 with the vertical bar at 6; "abc" is refused with its message; the field keeps its text and focus; and Escape then leaves the values unchanged.